When panels are drawn at a fractional screen scale, the renderer sometimes throws away its offscreen drawing surface and its drawing context and rebuilds them on every render, even though neither the panel size nor the scale changed. This wastes work on every frame. The surface should be reused unless the size or scale actually changes.

Today `render` decides whether to rebuild `surface_` by comparing `surface_.deviceIndependentSize().toSize()` with the requested `logical` size. That value comes from dividing the pixel size by the device pixel ratio and rounding back to integers. With a fractional `ratio_`, the pixel size that `imageAtRatio` produces probably does not divide back exactly. The round trip can then land one unit off `logical`, so the test reports a mismatch every time. Each render would then release the surface, reallocate the image and create a new DC and window.

I want to stop deriving the size back from the image. Instead I keep the logical size I asked for in a new `surfaceSize_` member, declared next to `surface_` in the class, and set it right after creating the surface. The comparison then becomes exact. The null check and the ratio check stay as they are, so a null surface or a ratio change still forces a rebuild.

A test should render twice at a ratio like 1.25 with an odd width and confirm the DC is reused. It should then change the size, and separately the ratio, and confirm each one triggers a rebuild.